The GUI program can only be run against a real display, so there is no way to get a picture of a window without a screen, for example on a build machine or when making pictures for the user guide. We want a `--screenshot` mode that draws a window into a picture file and works headless.

Today main prints the version for `--version` and otherwise builds the application object, sets the organisation, application name, fonts and window icon, then goes straight into the prompt, settings and login. Nothing lets a caller skip the login and just render a window. The Qt platform plugin is fixed when the application object is constructed, so the choice of a headless platform has to be made before that. I check argv[1] for `--screenshot` early. If QT_QPA_PLATFORM is empty, I set it to offscreen. If the user has already set it, I leave it alone so they can still pick another platform.

I keep the actual drawing in a separate unit and declare it in a new header, `runScreenshot`. Main calls it after the name, fonts and icon are in place, so the pictures match the real look. I hand it the arguments after the flag, taken from QApplication::arguments() so that Qt's own options are already stripped, and return its exit code. A test should show that the mode runs with no display and writes a file.